When the configuration database file has damaged pages, it still opens, but the reads at start-up then fail. The program stops at every launch until someone deletes the file by hand. At start-up, such a file should be kept aside and the program should carry on with a fresh file. That way the user keeps a copy and the app still starts.

Right now the TConfig constructor runs the whole start-up inside Updating: CreateSchema, PurgeMissingComics and the catalogue loading. Any EDatabaseError raised there leaves the constructor. A file that is garbage from the first byte probably gets caught earlier, since a test about a damaged file being set aside already exists. A file whose header is valid but whose pages are corrupt gets past opening and fails later, during these reads. The SQLite layer drops the result code when it raises the error, so I can't tell corruption apart from other failures. I'll give EDatabaseError a code, filled from the primary result code in RaiseLastError and at open time.

I'll move the body into a StartUp method. The constructor will catch EDatabaseError and rethrow anything other than SQLITE_CORRUPT or SQLITE_NOTADB. For those two, it records SetAside(DatabasePath()) in FSetAside and calls StartUp once more, with no loop. If the retry fails, the error propagates. GInstance is stored only after a successful start.

The test builds a file larger than 64 KiB, overwrites bytes in the middle, and reopens it. It should check that exactly one file was set aside, that it has the original size, that the history is empty, and that the options are back at their defaults.